The battle map has no way to ask whether any cell in a unit-sized diamond around a point carries a layer tile. Placement code needs that check to refuse spots already covered by layer graphics. The answer should be correct near the grid edges and honour the mode argument.

Today BattleMap can walk a diamond with WalkDiamond for MarkArea and ClearFootprint, but there is no read-only query for layer tiles. I am adding a const member that walks the same diamond and reports false if any existing cell has a layerTile other than MapCell::kNoTile. Reusing WalkDiamond keeps the shape identical to the footprints the stamps write. A hand-rolled loop could easily disagree with them. CellAt returning null for positions past the grid means those cells are simply skipped rather than read out of bounds. Only mode 1 performs the test; any other mode answers clear right away, matching how callers pass a flag for whether the check applies.

The existing footprint test can grow to pin this down. An empty map is clear. Setting a layer tile at (5, 6) makes a size-3 diamond at (4, 4) not clear. With mode 0 it is still clear, and with size 2 it is too, since (5, 6) falls outside that smaller diamond. At the corner (9, 11) of a 10 by 12 map, the off-grid cells must not trip the check, but a tile on the corner cell itself must.